Several grid tests still check error numbers as bare literals, such as 7 for "out of memory". The same test already compares against named error constants elsewhere. The bare numbers hide what each check means and can drift from the platform's definitions. These checks should use the named error codes.

The cell-limit test already checks `e.numero` against `plat::ErroFaltaMemoria` and the description "Memória insuficiente" in its catch block. A few lines later, the `numeroDoErro` checks for `setCols(11)` and `AddItem("a\tb")` compare against a literal 7. The two styles say the same thing, but a reader has to know that 7 means out-of-memory. If the constant's value ever changed, the literal checks would go stale quietly. Switching them to `plat::ErroFaltaMemoria` makes the whole test agree with itself. It changes no behaviour: the grid must still stay at 10×10 and keep "fim" at (9, 9).

The same cleanup belongs in the other test files that compare against literals. That covers the fill and byte-limit tests that expect 7, and the missing-grid checks that expect 91, which become `plat::ErroObjetoNaoDefinido`. It also covers `MostraErro` calls built with 3146 and 3158. There the formatted text still has to show "Error #  3146" and "Error #  3158", so the output strings stay literal.